The image processor is tied to the view widget today. It reads the bitmap through the view, repaints the view, clears the view's selection and asks the view for a parent window. That means a document has to have a widget before it can be processed, and the modified flag and resolution live in the view instead of the document. I want the processor to belong to the document. It should operate on the document's bitmap and tell the document when the image changes. It should still respect the selection and dialog parent when a window shows the document, and still work when no window does.

Right now TImageProc holds a TImageView pointer and does everything through it. It takes the bitmap from FView->IEBitmap(). Changed() calls FView->Update(). Rotate, PutImage and PasteFromClipboard call FView->DeSelect(). WorkRect asks FView->Selected() and FView->SelectionRect(). DoPreviews passes FView->Selected() as keepSize and FView->window() as the dialog parent. Because of all this, the processor cannot exist without a widget. The view is also being reworked to own a TImageDocument, which holds the bitmap, resolution, background, I/O, processor and modified flag. So the processor should be built from that document.

I'll make the processor hold a TImageDocument reference instead of the view pointer. A reference fits because the document creates the processor and outlives it, so there is no null case to guard. Every bitmap access goes through FDocument.IEBitmap(). Changed() becomes FDocument.ImageChanged(). The document then tells its display, and the view's DocumentChanged() calls Update(), so repainting still happens, one step further away.

The view-specific parts are the selection, deselecting and the dialog parent. The document reaches its window through a TDocumentDisplay interface, reached via FDocument.Display(). I could have the document hold the view and cast back to it, but that would rebuild the coupling I'm removing. Instead I'll add two private helpers. Selection() returns Display()->DocumentSelection(), or an empty QRect when there is no display. DeSelect() calls ClearDocumentSelection() only when a display exists. DoPreviews takes its parent from Display()->DialogParent(), or uses nullptr.

There is one semantic point here. The old code asked "Selected()?" and then used SelectionRect(). The new code treats a non-empty selection rect as "selected". That should match as long as the display's DocumentSelection() returns an empty rect when nothing is selected. The view clips FSelection to the bitmap and normalizes it, so a degenerate selection collapses to empty. I still need to check that the view's DocumentSelection() implementation really returns empty rather than some stale rect after DeSelect. keepSize in DoPreviews uses the same test, so both agree. Without a display, WorkRect falls back to the whole image, and DeSelect becomes a no-op. Both are the sensible results for a windowless document.

Other files need matching work. The processor header has to forward-declare TImageDocument, change the constructor and member, and declare the helpers. The view delegates IEBitmap, resolution and background to the document. It keeps Tag as a reference bound to the document's Modified. That binding depends on FDocument being declared before Tag, so the member order matters. IO() now hands OnProgress to the document before returning the document's I/O component. The document's own source, which constructs TImageProc with *this and implements ImageChanged, still needs writing and a look. The same goes for any callers that built TImageProc from a view pointer.

Tests should cover a few things. A processor on a document with no display must run Negative, Rotate and PasteFromClipboard without crashing, and WorkRect must return the full image. With a view attached, WorkRect must equal the view's selection. Rotate must clear that selection. An operation must trigger the view's repaint through ImageChanged. Undo must still restore the stored copy and leave it in place. Toggling the modified flag through the view's Tag must be visible in the document's Modified.